A recursive database search, FindDatabaseFiles with recursive set, never finishes when the folder tree contains a link pointing back up the tree, such as a link to ".." or ".". Each loop folds the same folders in again without end. Every folder should be searched once only and the search should always end. The current order, subfolders before the folder's own files, must stay the same.

Today FindDatabaseFiles adds a trailing slash to the folder. When recursive, it lists every entry with "*" and calls itself for each entry flagged as a directory, then appends the folder's own files that match the mask. Nothing records which folders it has already entered. A directory that is a link back to an ancestor, or to itself, therefore produces an endless descent. It stops only when paths grow too long or the stack runs out, and in the meantime duplicates pile up. Skipping links outright would also drop legitimate linked folders elsewhere, so I would rather identify folders by what they really are. I stat the folder and keep a set of (st_dev, st_ino) pairs for the whole search. If the pair is already in the set, I return. stat follows links, so a link and its target give the same pair.

The set has to live across the whole walk, so the recursion moves into a helper in an anonymous namespace that takes the set and the output vector by reference. The public FindDatabaseFiles keeps its signature and only sets up the state. If stat fails, the folder is still listed as before, so behaviour there does not change. The test adds a "sub/up" link to ".." and a "sub/deeper/here" link to ".". It checks that the recursive search ends and returns exactly as many files as it did without the links.